Several test files open `namespace tpw` and then reach the shared test helpers either through `using test::...` declarations at the top or by writing `test::` in front of each call, such as `test::WriteBytes`, `test::ValidImage`, `test::ShippedWorkspace`, `test::TempDir` and `test::TestContext`. The prefixes clutter the tests and are applied unevenly, so readers see two styles for the same helpers. The test sources should live in the test namespace and call the helpers by their plain names. Test behaviour must not change: the same cases run with the same expectations.

In the destinations and shipped-data test file, the code opens `namespace tpw` with an anonymous namespace inside it. It pulls in `TempDir` and `TestContext` with using-declarations, but every other helper is qualified at each use. That covers `test::ValidImage`, `test::WriteBytes`, `test::ImageAsString` and `test::ShippedWorkspace`. Some later tests even write `test::TempDir` and `test::TestContext` again, although those names were already imported. Nothing is wrong at run time. The problem is readability and consistency: the same helper is spelled two ways within a single file.

The fix I want is to open `namespace tpw::test` in place of `namespace tpw`. Inside it, unqualified lookup reaches the helpers in `tpw::test` directly. Names in `tpw` are still found by walking out to the enclosing namespace, including `MemoryImage`, `ListDestinationNames`, `DestinationMenu`, `SaveDataFile` and `DataFileText`. I could instead add more using-declarations, one for each helper, but that is the pattern that already produced the mix. Every new helper would then need another line. A using-directive for the whole of `test` is another option, but moving the file into the namespace says more plainly that this is test code, so I prefer it. The anonymous namespace stays nested inside, so `WriteTemplate` and the TEST bodies keep internal linkage. The closing comment becomes `// namespace tpw::test`.

The edge case to check is name collisions. Inside `tpw::test`, a helper there shadows any `tpw` name with the same spelling, because the inner scope is searched first. `ShippedWorkspace` comes from "shipped_workspace.h" and is used as `test::ShippedWorkspace`, so it lives in `test`. I should confirm that nothing in `tpw` proper is also called `ShippedWorkspace`, `ValidImage`, `WriteBytes` or `ImageAsString` and is meant to be used instead. The `addr::` constants such as `addr::RegionCode` and `addr::ProductCode` still resolve, as long as there is no `tpw::test::addr`. That probably holds, but it needs a look.

Gtest's TEST macros define test classes in the current namespace. Moving them into `tpw::test` only changes their enclosing namespace. Test names like `Destinations.NamesPathsAndRegions` do not change, so filters and test reports stay the same.

The same conversion applies to the sibling test files. The text-report tests drop `using test::Caps`, and their `Plan` and `Free` aliases now point at the unqualified `PlanRecord` and `FreeRecord`. The golden-file helpers `ReadBytes` and `WriteBytes` lose their prefixes too. The undo-history tests drop their using-declarations for `ChangeLog`, `Encoded` and `RecordingPrompter`. The model-definition test file still uses `test::TempDir`, and its own small rearrangement stays separate from this. I will leave that file's namespace alone unless it is converted as well.

No new test is needed, because the change is purely about spelling. What pins it down is the existing suite: it must still compile, and every case must pass unchanged. That includes template writing with `WriteTemplate`, region sync on `ValidImage` inputs, the shipped template round trip through a saved data file, and the cut-short data file checks. A compile failure or an ambiguity error would show a collision that lookup exposes. A silent change in behaviour would show up as a failing expectation against the golden files or the shipped templates.